The single-instance guard keeps its block and lock as POSIX shared-memory objects in a space every user shares, and it cleans up after itself poorly: the lock objects always stay, and killed copies leave blocks behind. When an object of another user already sits at one of the guard's names, the start-up fails with the system's "permission denied" text, so the game will not open at all. Copies should run without any message when the guard's object cannot be opened. The last copy to end normally should leave nothing behind.

Today the guard names its objects "/zwirlo-<euid>-<kind>-<escaped name>" and opens them with shm_open, so they live in /dev/shm. openOwned keeps a descriptor only when ownedByUs finds our uid on it. Otherwise it sets EACCES, and the start-up reports that message and exits with 1. The fixture comments say it outright: lock files always stay, and killed copies leave their blocks. The existing test for another user's object pins exactly that failure.

I think that behaviour is backwards for a game. The shared-memory space is one namespace for everyone. So an object at our name that is not ours, whether a leftover from an odd state or made on purpose, keeps this user from starting the program at all. The guard only caps how many copies run. When it cannot use its object, the better fallback is to stop guarding and let every copy run silently, not to refuse with an error box. I also want the objects out of the shared space. They should go into a folder only we can create names in: XDG_RUNTIME_DIR when it is a private folder of ours, else a "zwirlo-<euid>" folder made with 0700 under TMPDIR or /tmp. The uid then lives in the folder, not the object name. I could keep shm_open and only relax the error, but that still leaves the names in a space everyone can write to and keeps the leftover objects. Plain files in a private folder, opened relative to the folder and never through a link, fix both.

The edge cases are about what can sit at a name. A symlink must not be followed, hence O_NOFOLLOW. A FIFO must not block the open, hence the non-blocking open. A folder, a file of another user, or anything that is not a regular file of ours counts as a block that cannot be opened, so the copy runs unguarded. The per-user fallback folder may itself be a link, a non-folder, or have the wrong mode or owner. That case is reported as a foreign object, not as a bare system error. Removal at a normal end has to spare another copy's objects. Probably the last holder can tell it is last by the flock it keeps, but I still need to check how that interacts with a new copy opening the file at that moment.

The test fixture changes with this. TearDown can no longer walk /dev/shm. It derives the folder from the parent of the path the library gives for a block. It uses an error_code, because the fallback folder may not exist yet. It uses remove_all, because one test plants a folder at a name. Small helpers give the block and lock path for an executable. A presence check uses symlink_status, so a dangling link still counts as present. The probe's "block" mode prints the new file path instead of "/dev/shm" plus the system name.

For a foreign object, I plant a folder at the block's name and then at the lock's name, which needs no root. As root I also plant a one-byte file chowned to 65534. In each case two "hold" probes must both report "running". Then I kill them and remove the planted object.

For cleanup, one holding copy keeps running while a second starts with --max 2, reports a count of 2 and exits 0. The block and lock must still be present then. After SIGTERM, the first exits 0 and both objects are gone. A fresh "exit" copy then reports a count of 1 and leaves no block behind.